Two benchmark programs each measure how long the user-interface thread stalls while a keyword job runs. Both do it with their own hand-written copy of a 1-ms precise timer that tracks the longest gap between ticks. The copies can drift apart, and a fix in one would not reach the other. The measurement should be defined once and shared, and both programs should keep printing the same figures as before.

Right now the per-answer bench's Run and the collection bench's Collect each build the same stall measurement. Each has a QElapsedTimer sinceTick, a qint64 longest, and a QTimer set to Qt::PreciseTimer whose timeout lambda takes the max of longest and nsecsElapsed, then restarts. Each starts the tick at 1 ms, starts sinceTick, runs job.OnStartClicked(), stops the tick, and prints longest / 1e6 as milliseconds. The only differences are a comment and the format strings, so this duplication is asking to diverge.

I'll pull it into a small bench::StallMeter in its own header, StallMeter.h, and include it from both files. The constructor starts measuring, Stop() halts the timer, and LongestMs() returns the longest gap in milliseconds. This is a class rather than a helper that takes the job, because the timing window has to stay between construction and Stop(), around the same spot where each caller already measures seconds. The header still needs writing and needs a look at the build setup so both benches pick it up. The printf labels stay as they are: longest_stall_ms in one program, stall_ms in the other. A check should confirm that LongestMs() equals the old longest / 1e6, and that nothing is recorded after Stop().